The control-state layer cannot yet describe a track-bar slider, and its list boxes carry text only, with no per-entry number. The video-playback screen that is being ported needs both. It needs a slider whose thumb the user drags to a position within a range, and it needs list entries that each keep a small integer beside their text. Slider moves should reach the handler without flooding it, so a burst of moves ends in one run of the handler at the newest position.

Today ListBox keeps two parallel vectors, Items and Selected. AddItem, RemoveItem and Clear keep them the same length. A per-entry datum has to be one more parallel vector, ItemData of std::int32_t, and every one of those three paths must update it too. Otherwise an index into ItemData drifts from Items after a removal. Giving AddItem a default data of 0 keeps every existing call site compiling unchanged. The other choice was a vector of structs, but that would change Items and Selected for all current users, so I rejected it. While I'm in AddItem, I fold its brace onto the signature line.

For the slider I considered reusing ScrollBar, since it already has a Value clamped to a range. But its binder only hands over the value when the user lets the thumb go. A slider instead has to report each user move, coalesced. So I add a separate Slider state: Min 0, Max 10, Value 0, SmallChange 1, LargeChange 5. The comment notes that the view reports only user moves and collapses fast moves. The Qt binder needs a matching Bind overload for QSlider. It drops valueChanged while showing, queues a single zero-delay run, and doesn't set the value while the slider is held down. Tests should check three things. RemoveItem and Clear keep ItemData aligned. A burst of value changes runs onScroll once, with Value set to the last position. A programmatic Value change never fires the handler.